Today the main window reads the data file and asks its start-up questions, such as corrupt file or recovery, before it is ever shown. The user sees dialogs with no window behind them. The window should appear first, with the questions coming over it. The test harness's Start needs to wait for that deferred start-up.

The constructor runs the whole start-up before show() is called, so the data file is read and its questions asked first. The tests rely on that. They build TfrmMain directly and check script_.Done() right after, and Start() builds the window, shows it and waits for it to be exposed. Once opening the cards is deferred until after the window is on screen, and ends by emitting CardsOpened, a test that checks the scripted dialogs straight after construction would see nothing yet. So Start() has to wait for that signal.

I'll put a QSignalSpy on CardsOpened before show() and use QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, with a generous 20000 ms because a slow load or dialog scripts may run first. The spy must exist before showing, or an emission that comes early would be missed. Tests that built the window directly then call Start() instead. The new tests check that the questions appear over an exposed window, that keys sent before the cards are read are ignored, and that long work reports its progress.